Neither telva-map nor telva-cif can say which version they are. The maps they write, and the Python module, do not record it either. Users need `--version` on both tools, and each output file and the Python module should name the version that made it. That way a result can be traced to the release that produced it.

In parseMapArguments, `-h`/`--help` sets `a.help` and returns early, before parseConversionOptions runs. Any unknown flag goes to the refusal path. A `--version` flag should behave like help. I add a `version` field to MapArguments, set it in the same if-chain, and widen the early return to `a.help || a.version`. That way a bare `--version` is not held up by the CIF option checks or by a missing input. runMapFaulting then prints `versionLine("telva-map")` and exits 0. I add a line for it to mapUsage next to `--help`. telva-cif gets the same flag and usage line. The version should come from one shared header rather than strings copied into each tool.

The same constant also goes into the cube and XSF header comments, into a second CCP4 label with the label count set to 2, and into `_core.__version__`. Tests should check these: `--version` prints the line and returns 0, also when given with other options; and help still wins when it comes first.